After the atlas closes, especially after a message box has shown over it, the window manager can hand the keyboard to some other window of the program. The next keystroke then runs that window's command. The keyboard should go back to the input window the atlas was opened from, as it already does for the print dialog.

PrntFile's constructor connects QDialog::finished to a lambda. That lambda takes parentWidget()->window() and, if that window is still visible, calls activateWindow on it. The request is made after the dialog is hidden, so it wins over whatever the window manager picked. InputWindows::Atlas_Click does something similar, but only inside its fill-in callback: it calls form.activateWindow() if the form is visible. The atlas dialog itself does nothing about the keyboard when it closes. Copying the lambda a second time would scatter the same fix around, so I'm moving it into one helper next to DialogOpener. The helper takes a QDialog and is called from PrntFile and from the AtlasWindow constructor. Then the ad hoc activation in Atlas_Click can go.

The atlas's parent has to be the input form's window for this to land correctly, which needs a look. Its modal flag doesn't change anything here. If the dialog has no parent, or the parent window is hidden, nothing is activated. A test should pin down that after the atlas or the print dialog finishes, whether accepted or rejected, the originating window is the active one.